The link's state (receive buffer, reply flag, count mode, keep-alive count, line count, log-on and remote flags) is a set of public fields that the tag download and write code, and the directory page, set directly. Fields that belong together get changed one at a time: count mode goes on with or without the keep-alive count reset, and the reply flag is cleared apart from the buffer. Outside code should only read the link's state. Every change should go through the link itself, so the fields always move together and no caller can leave the link half reset.

Right now the tag transfer code treats Link as a bag of fields. DownloadTags and WriteAllTags each set CountMode to true and KeepAliveCount to 0 as a pair, clear RxBuffer by hand, and read ReplyReceived, LastReply, LoggedOn and RemoteMode as plain members. finishTransfer and VerifyTagBlock set CountMode back to false, and VerifyTagBlock also zeroes KeepAliveCount. BlockIsBlank and WriteAllTags clear ReplyReceived and RxBuffer together. Nothing but each caller's memory keeps these pairs in step, and ReceiveText writes the same fields from the transport side.

The fix is in Link: its state becomes private, with const accessors under the old names, and a small set of named operations that change it. I call those operations from here. Starting a bulk transfer becomes BeginBulkReply, which turns count mode on and zeroes the keep-alive count in one step. Ending it becomes EndBulkReply. Clearing the reply flag and the buffer becomes ResetReply. A bare buffer clear becomes ClearReceived, and the line count reset becomes ResetLineCount. Reads change from member access to calls: RemoteMode(), ReplyReceived(), LastReply(), LoggedOn(). SetReceiveView now takes RxBuffer() by const reference, where it used to take the member.

I could have kept the fields public and just added helpers beside them. The fields would still be writable, though, and the next caller would go back to setting CountMode alone. Making them read-only is the only way the pairing holds. I keep the accessor names the same as the old fields so each read site changes only by a pair of parentheses, which keeps this file's edits mechanical and easy to check.

One difference needs a close look. ResetReply also clears LastReply, which the old two-line sequence did not do. In BlockIsBlank it runs after SendCommand, which already clears LastReply, so nothing changes there. In WriteAllTags it runs before "c1418" is sent, and that send clears LastReply too, so the reply check after the wait sees the same value. In VerifyTagBlock I keep ResetKeepAlive as a separate call after EndBulkReply, because EndBulkReply only turns count mode off and the old code zeroed the count there as well. DownloadTags also keeps its order: the line count is reset, then the buffer is cleared, then the wait. Its second buffer clear stays a plain ClearReceived, not ResetReply, so the reply flag is left as the old code left it.

The directory page's GetDataClick needs the same conversion, and its 5. step becomes ResetReply followed by ResetLineCount. Every other place that wrote these fields has to move to the operations. That probably includes the log-on code, which sets LoggedOn and RemoteMode, the keep-alive timer that counts KeepAliveCount, and the waits that set ReplyReceived by their own rule. Tests that set link fields directly will need some sanctioned way to reach the state. The compiler will find every remaining write once the members go private.

Tests should pin down that a tag download and a write-all leave CountMode off however they end, including the no-reply return. They should check that KeepAliveCount is 0 after a transfer starts and after a verify. They should check that BlockIsBlank and the start of WriteAllTags leave ReplyReceived false and RxBuffer empty before the reply arrives, and that the "Error" reply check in the block loop still skips a block the same way.